For some inputs, the printed results of tasks 112, 116 and 117 depend on whether the formulas are evaluated in double or in extended precision. A value sitting on a rounding half then prints one digit off, for example Ca 0.035 instead of 0.036. The reports should follow extended precision, and tests should guard against a silent drift back.

For task 116, the existing tests cover refusal of zero divisors and a plain table row. Nothing exercises a case where the last printed digit depends on precision. With inputs 0.25, 1.5, 0.05, 0.3, the concentration of the remaining products at the maximum lands on a half. Evaluated in double it would print 0.035; evaluated in extended precision it prints 0.036. I still need to check how the task 116 formulas are evaluated now and make sure they use the extended type throughout. If any intermediate step drops to double, the rounding flips. Changing the output formatting or nudging values by an epsilon would hide the symptom instead of fixing its cause, so I won't do that.

The test should run task 116 with those inputs and pin the three summary lines at indices 26 to 28 exactly: Xr 0.084, Xa 0.290 and Ca 0.036. The Xr and Xa lines keep the rest of the summary honest. I am adding matching cases for task 112, where the selectivity at 0.400 must print 0.938, and for task 117, where the last yield and the maximum must print 0.500. Each test gets a comment naming the value that double would produce.